Worlds generated from a map come out with mesh files, light maps, collision sectors and a texture list, but with no visibility tree. So during a drive the engine visits, and keeps loaded, every mesh in the whole world rather than only what is in sight. On a large generated map that is wasteful. I want `make_world_map --visibility-tree MAP.mbd OUTPUT_DIRECTORY` to also write a visibility tree covering every ground mesh, in the form the world loader already parses. Without the option the output must stay exactly as it is now.

Today `build` walks the chunks in order. For each mesh it computes a bounding box, then a centre and a radius (the half-diagonal plus 1). It writes these into the chunk's gdt data, lists every mesh in "mesh.dat" by a running `global` index, and collects triangles for the collision tree that `put_tree` writes. Nothing produces "vtree.bsp". A world built this way therefore gives the loader no way to cull, which causes the whole-world drawing and loading.

The cheapest way to produce a valid file is a single sphere tree over every mesh, plus a partition of one leaf that sees tree 0. A real spatial partition with several leaves and several trees would be more precise. But the sphere tree alone already lets a drive skip meshes out of sight, and the one-leaf partition keeps the format trivial. I'll record each mesh's sphere while the gdt is being written: centre, the same radius the gdt gets, and the global index as a `uint16_t`. The gdt then reads its radius back from that record, so the two can never disagree. The index is narrowed to 16 bits because the tree stores mesh ids as u16. A world with more meshes than that would wrap, but the ground grids the tool makes should stay well below it, though that is worth keeping in mind.

The tree builder follows the shape of `put_tree`: recurse on halves split at the median. Each node is written in pre-order as a u8 kind (0 leaf, 1 inner), a centre, and a radius. A leaf then writes a u16 count and its u16 mesh ids. Leaves hold at most 4 meshes. Any larger set has at least 5, so both halves are non-empty and the recursion ends. The split runs along whichever of x or z has the longer extent, since the ground is essentially flat and y carries little. A node's centre is the middle of the box around the spheres of the meshes below it. Its radius is the largest of (distance to a mesh's centre + that mesh's radius), which encloses every mesh sphere below it and hence every vertex. The centre's z is written negated, which I believe matches how the reader interprets the file. The test will confirm this by reading it back.

After the tree comes the partition: a u8 0 for a leaf, a u16 count of 1, and the u16 tree id 0. The leading u32 says there is one sphere tree. I'll skip the file entirely when there are no meshes, because a tree over nothing would be meaningless.

The extra parameter to `build` defaults to false, so existing callers and tests keep their current output. `make_world_map` needs to accept `--visibility-tree` as a first argument among four. The map path then sits at index 2 whenever there are four arguments, and the flag is passed through to `build`. The usage text and header comment should mention it.

The test should build three chunks far apart and parse the result with `visibility_tree_parse` against the mesh count. It should then check for one sphere tree and one partition leaf seeing tree 0. It should walk the nodes to confirm that every mesh appears in exactly one leaf and that every vertex of the meshes below a node lies inside that node's sphere, allowing a small tolerance. Finally it should write the world out and check that it loads.